Test helpers that send real mouse and keyboard input through the queue are written again and again: in this list-view support header, inside individual tests, and in the shared real-input header. Keep one copy of each in the shared real-input support so tests stop drifting apart.

This list-view testing header has its own inline SendLeftButtons. It builds one INPUT_MOUSE record per flag, in the order given, and expects SendInput to report every record sent. The shared real-input header already has SendKeys and a SendClick, and several tests hand-roll the same INPUT arrays. I move SendLeftButtons, unchanged, into the testing_input namespace of the real-input header. That header also gets the initializer_list include, and its SendClick becomes a call to SendLeftButtons with a left press and a left release.

In this file I include support/real_input.h and add a using-declaration, testing_input::SendLeftButtons, inside testing_support. Existing unqualified callers therefore still compile with no edits, which is simpler than renaming every call site. I must make sure no second definition stays in testing_support, because that would conflict with the using-declaration. There is no new behaviour to pin. Tests that send left presses and releases through the input queue should keep passing as they do today.